When an intentional output change breaks the golden dump tests, the expected files have to be fixed up by hand, and a failure gives no hint of which file differs or how to refresh it. I want a one-step way to regenerate the goldens and a failure message that explains what to do.

Right now the GoldenDump test builds the path from CORV_TEST_DATA itself. It slurps the .expected file through an ifstream into an ostringstream and compares it with EXPECT_EQ, tagging the failure only with the sample name. The same dataFile and readFile helpers already live in the UI test header, so golden handling is duplicated and tied to Qt. I'm moving those two helpers into the shared log-test header, which doesn't depend on Qt. There I'm adding one golden checker. It compares against tests/data/<name>.expected, and when CORV_UPDATE_GOLDENS is exactly "1" it rewrites the file, only if the content differs, and skips the assertion. The failure message names the path and the update script.

Dumps that embed a temporary log path would never match a fixed file. So the checker optionally swaps a given path for @LOG@ before comparing. This test passes no path, because its dumps read files under the data directory. With the helpers moved, this file no longer needs <fstream>, and the UI header drops its copies and its include. The test should still pin all four sample logs byte for byte.